"Check a File…" tells me whether a file on this computer is backed up, and if not, why. It does not tell me how many snapshots actually hold the file. I want the dialog to also say that, in the form "It is in no snapshot yet", "It is in 1 snapshot" or "It is in N snapshots". The count should come from the same listing that "Versions…" shows for that path on the appliance, so the two views never disagree. The count should arrive once the listing finishes, without blocking the window.

Today showVersions opens the VersionsDialog and then runs the listing through runInBackground. The background job takes mLock and bails out if mClosing is set. It gathers the versions, turns a failure into a reason with reasonOf, and traces failures. It then posts the result straight into target->setListing. The listing and the VersionsDialog update are welded together, so checkFile has no way to reuse the listing. I will split the background part into listVersions(path, done). It hands the callback the versions and rsync's error on the window's thread via post. showVersions becomes a thin caller that keeps its old setListing expression. The alternative is to copy the rsync call into checkFile, but that would duplicate the locking, closing and trace handling and let the two paths drift apart.

In checkFile I call listVersions on UtilityClass::machineName() + localPath, which is presumably how the appliance names this machine's files. I hold the dialog in a QPointer, because the user may close it before the listing returns. On an error I show nothing, leaving the count at -1, so the dialog does not claim "no snapshot" when the listing simply failed. Snapshots are the versions that are not live(). ProtectionCheckDialog needs setSnapshotCount, an mSnapshots field defaulting to -1, and refresh appending the sentence to the details text. Tests should pin down the count that excludes the live copy, the singular and plural wording, the silence on a failed listing, and the case of a dialog closed before the callback arrives.